The tick benchmark no longer fits the bar and notice classes. It reaches straight into their members: the bar's tick timer and seconds digit box, the settings panel's combo boxes and check box, and the notice window's count timer and units digit. It also wires the notice to the bar through a late-bound pointer. With those internals being made private, and the notice no longer asking the bar for its reminder and sound, the benchmark has to drive both windows through their public surface. It should still time and count repaints for the same 59:59 talk with a 59-second reminder.

Right now the benchmark builds a Notice with two lambdas that call barPtr->reminderText() and barPtr->soundPath(). barPtr is a raw pointer set only after the Bar exists, because the notice is built first. It then sets up the talk by moving minutesList, secondsList and reminderList to index 59 and unchecking noReminderBox on bar.panel(). It times bar.tickTimer, counts paints on bar.secondsUnits, and for each notice showing uses form->countTimer and form->unitsDigit. It reopens the notice with bar.reminderText().toInt(). Every one of these is a public data member or query on Bar, SettingsPanel or NoticeWindow.

Those classes are being closed up. Bar's members become m_-prefixed and private. BarMenu now emits signals instead of exposing actions. Bar pushes settings to the notice itself by connecting SettingsPanel::valuesChanged to tellNotice. NoticeWindow offers countTimer() as an accessor. The Notice constructor therefore takes only its services, so the barPtr trick and the two lambdas go away. The concrete file dialog class is also renamed, and the include and the local's type have to follow.

For the talk setup I read the panel's current values, set minutes and seconds to 59, set reminder and clear noReminder, then write them back with setValues before applySettings. Starting from values() keeps fields I don't touch, such as the sound path, as they were. That is better than building a fresh struct. The other benchmark that drives the whole program already moves to this pattern, and it also sets soundPath there. Staying consistent with it keeps both tools using the same path.

For the timer and the digit box I look them up by object name with findChild. The bar names its timer "Timer1" and its digit boxes "Image1" through "Image5" left to right over mm:ss. So "Image5" is the seconds-units box that secondsUnits used to be. I fetch the timer once, before start(), and keep the pointer for warm-up, the timed loop and the final setEnabled(false). On the notice side I use form->countTimer() and look up "Image2" for the units digit. I should check in NoticeWindow that "Image2" really is the units box, because a wrong box would quietly give a different repaint count. A failed findChild returns nullptr and crashes at installEventFilter rather than giving a wrong number. That is acceptable for a benchmark, but an explicit check would make it clearer.

Reopening the notice used to read the reminder back from the bar. I'll hold it in a local constexpr Reminder set to 59 and use that both when setting the panel and in notice.open. That keeps the two in step without any getter on Bar. The notice still stops after at most 59 seconds a showing, so the loop that reopens it until enough ticks have run stays as it is. The removeEventFilter call has to look up the same "Image2" box again, because it can't use the old member.

What a check should pin down is that the numbers still mean the same thing. The bar loop should report a nonzero repaint count on the seconds-units box. The notice loop should count repaints on its units digit across showings. The tick counts should add up to ticks as before. The bar's existing tests already move to image(n) lookups and isPanelOpen(), which suggests object names are the public contract to rely on here too.